When the data file vanishes while the viewer is running, choosing "New" currently fails with a "cannot read" message and the program ends. Opening a new window should reuse what is already loaded and not touch the file again. Only navigation that needs fresh data, such as "Prev", should fail.

The WindowCycles suite has a ProblemInNew scenario: the data file is lost, then app::CM_NEW runs. The test expects status -1, one cannot_read box and a single frame at_1024. That encodes the current behaviour, where CM_NEW re-reads the data file before it opens a window. I want CM_NEW to build its window from the data already loaded. Once it does, this scenario describes a failure that no longer happens, so I drop it. I'm not rewriting it with a guessed new frame list.

ProblemInPrev stays as it is. CM_NEW and then data_file_lost followed by CM_PREV still has to give status -1 with cannot_read and two at_1024 frames. That scenario pins down that navigation still reads the file and still reports a lost file. ProblemAtStartEndsBeforeAnyWindow also stays and covers a bad file at startup. The CM_NEW handler itself still needs a look, to confirm it no longer touches the file.